The MIDI note-stripe test builds its type 0 and type 1 files with note-off events that silently lose their final zero velocity byte, so the fixtures are malformed. The test can pass or fail because of how the parser copes with broken input rather than real note timing. The files should hold complete, well-formed note-off events.

In MidiNoteStripeOnlyWhileHeld, each note event is passed as a plain string literal such as "\x80\x48\x00". When that literal becomes a std::string it stops at the first NUL, so the note-off keeps only two bytes and drops its velocity. The note-on "\x90\x48\x64" has no zero byte, so it survives intact. The tempo events already avoid the problem by building std::string with an explicit length of 6. As a result, both fixture files currently carry a short note-off. The parser then probably reads the next byte of the track as the velocity, which misaligns whatever follows. That means the test may not really be checking that the stripe at stripeColumn ends when the note is released.

I'll wrap both note-off events in std::string("\x80\x48\x00", 3). That matches the pattern the tempo track already uses, and it keeps the intended bytes without switching to a non-zero release velocity. After the fix, the test should show the C5 stripe only between 1 s and 2 s for type 0, and between 1 s and 1.5 s for type 1, which is where the tempo change applies.